When the assembler editor opens and the file it had last time no longer exists, the "Can't open file" message appears too early: the editor window is not on screen yet, and the main program's menus have not been switched off as they normally are while the editor is open. The message should instead appear over the visible editor, with File and Help already disabled and the editor counted as the active window. This should hold whether the editor is opened from the menu or through the Show Change dialog. Afterwards the editor should show Untitled.

Today the EditorWindow constructor reads the last file itself. After the labels, the assembler tables and the size are set up, it calls Ed_LoadFile on ctx_.lastEditorFile whenever that path is not empty. Construction happens before whoever creates the window has placed it in its sub-window, shown it, and disabled the main menus. So if the file is gone, the failure message is raised from inside the constructor, while the program still looks as if the editor is not open. The message then hangs over nothing in particular, and the menus behind it are live.

My fix is to take the load out of the constructor and into a separate public method, loadLastFile, that runs the same check and the same Ed_LoadFile call. The callers that open the editor then call it once the window stands open over the disabled program. I considered deferring the load from inside the constructor, for example by queuing it to run later. That would hide the ordering inside a timer, and the callers would have no clear point where the window is guaranteed to be up. An explicit call after the opening steps keeps the order visible at the call site. The header comment states when it is meant to be called.

What else has to change: every place that constructs an EditorWindow now has to call loadLastFile itself, or the last file silently stops loading. That probably means the menu path and the Show Change path, and both still need a look. Anything that relied on the file being loaded straight after construction also needs checking.

For testing, the scripted dialogs need a way to observe the program at the very moment a message box appears. I am adding an onInform callback to EditorScript. It overrides inform, runs the callback, then defers to ScriptedDialogs. The test saves a one-line file as gone.asm and returns to the main window, which closes the editor and shows the start window. It then deletes the file and reopens the editor, looping over both routes. The first route is openEditor. The second is the start window's kShowChange button, then Command2 and Command14 in the Show Change dialog.

At the moment of the message, the test records four things: whether the editor's parent sub-window is visible, whether M_File is enabled, whether M_Help is enabled, and ActiveWindowCode. It expects exactly one message, ending with "Can't open file: " and the path. The recorded state must be "editor shown, File off, Help off, code 51". After the message, the editor's file label must read Untitled.